A trial account whose user type is 1 or 29 can still post room announcements, although trial accounts should not administer rooms. Also, a member who saved "no gift messages" still sees gift notices until the setting arrives later. Both rules should apply from entry.

In RoomCore::Admit I copy the entrant's address, MAC and disk serial from the EnterRequest into the member record, but nothing marks a trial account. The member's no_gift_messages flag also keeps its default of false. So the kAnnouncement case in Say only refuses guests and user types other than 1 and 29. A trial account with an admin type passes that check. A member who turned gift messages off probably still gets notices for gifts given before the setting is applied some other way.

I record who.trial in a new member field and add m->trial to the refusal, which keeps the reply as kChatSenderBanned. That is better than changing the member's UserType, because the real type is still shown and used elsewhere. I set no_gift_messages from q->NoGiftMessages, counting any non-zero value as on. I still need to check that RoomEntrant actually fills in trial. Tests should cover three cases: a trial type-29 member is refused, a non-trial type-1 member is still allowed, and a member who enters with NoGiftMessages set gets no notice for the first gift.